When repository initialisation fails partway, the error path closes the database while the lease still tracks statements it has handed out. Closing destroys those statements, so the lease can later touch freed handles. A failed init should close cleanly, with nothing left dangling.

In Repository::Init, the fail lambda calls db.Close().Ignore() directly and then wraps the error. By that point the lease may already hold statements in its used_ list. Closing the database destroys them. Whatever the lease does with used_ later would then reach objects that no longer exist, probably a Reset during its own cleanup. The lease is the thing that knows which statements are out, so it should own the close.

I'll give Lease a CloseDatabase method. It calls Reset on each statement in used_ while the connection is still open, clears the list, and then closes conn_->db, ignoring the close result as the current code does. The fail lambda calls that instead of closing db itself. I won't just clear used_ from Init, because that would spread the lease's internals out into the repository. The header comment should say that the lease must not touch statements after this call. A test should make init fail after a statement has been handed out, for example a failing schema Exec, and check that tearing down the lease afterwards does not touch a destroyed statement.